Two flavours of TQuorix are maintained in parallel: the built-ins engine and the variables engine. Each carries its own copy of the same parse orchestration, text handling, event setters, error reporting and tree clearing. The copies have already drifted apart. One trims the pool inside the scope exit and the other after it, and the variables flavour hard-codes its delimiter and separator. The shared behaviour should live in one place so the two engines cannot diverge again.

Today this file's TQuorix::Parse refuses a second parse while FInParse is set. It runs InternalParse under a scope exit that clears FInParse and calls ReleaseRetiredWhenIdle, then trims FPool. If FGeneration moved in the meantime, it throws the new tree away with ClearBST and returns false. On success it stores FRoot and calls Calc when FAutoCalc is set. The variables flavour does nearly the same in ParseText, but it trims inside the scope exit and skips empty text. Both flavours also duplicate the constructor members, SetText, SetFunctions, the event setters and ReportError. I am moving all of that into a shared core::TEngineComponent. Each flavour keeps only its parse rules: here InternalParse, there ParseText(pRoot), plus DiscardParse overrides for flavour-specific state such as FCalculated or FUsedVar.

So this file drops Parse, ClearBST and the ScopeGuard include, and keeps InternalParse and the rules. I still need to check that the base Parse calls InternalParse with FText and offset 0, and that it preserves the generation check, the re-entrancy refusal and the trim ordering. Tests should cover these cases. Text replaced by a handler mid-parse must yield false and no root. A nested Parse call must return false. A failed parse must leave FParsed false. Auto-calc must still follow a successful parse.